The side-by-side stitching comparison always runs at both 1080 and 2160 heights, so a quick smoke pass over the benchmarks takes as long as a full one. When the benchmarks run in quick mode, this program should measure only the smaller size. That keeps fast check runs short.

This program loops over heights 1080 and 2160. For each height it builds a page with makePage and times our stitcher against the OpenCV squeeze-and-match. The other benchmarks are getting a quick mode through a shared Quick header: counts shrink with Quick::count, sizes with Quick::sizes, and corpora are cut down when Quick::on() is true. This one has no iteration count to shrink, and its sizes are a plain range-for list rather than Google Benchmark args, so Quick::sizes does not fit. The simplest way that matches the other main-style programs is to break out of the loop when Quick::on() is true and the height is past 1080. That keeps the 1080 row, so the output still has one real comparison.

I also reorder the includes so ScrollPage.h sorts before SideBySide.h, and I put Quick.h in its own group as the other files do. A check should confirm that quick mode prints only the 1080 row and that normal runs still print both rows.